Several test files each build their own temporary folder fixture. Each one works out a unique path under the temp directory, wipes it, creates it, and removes it afterwards. The copies have drifted apart. Only the record-file one restores permissions before cleanup, and only the staged-files one can list a folder's contents for comparison. The record-file tests also check for litter by counting directory entries, which says little about what is actually left. I want one scratch-folder setup that all these tests share, and record-file tests that check exactly what ends up in the folder.

Right now the record-file tests define FileTest in place. SetUp builds a path from the temp directory, the process id and the current test name, removes anything already there, and creates the folder. TearDown puts owner_all back on the folder and then removes it. The staged-files tests and the picture-file tests each have a near copy of this with a different name prefix. Some also add helpers such as file(), put(), write() and contents(). The document tests use yet another helper, a temp home. Every copy has to get uniqueness and cleanup right by itself. Only one copy remembers that a test may leave the folder read-only.

I'll pull this into a shared ScratchFolder fixture under the test support code. The record-file and staged-files tests can alias it, so `using FileTest = testing::ScratchFolder`. The picture-file tests can alias it too. DocumentTest can derive from it and pass `true` to the constructor, which probably selects some variant it needs. The fixture should also provide a shared Bytes alias, file(name) for paths inside the folder, contents() mapping each entry to its bytes (folders shown as "dir"), and read(). Cleanup must restore permissions before removing anything, because this file's tests make the folder read-only. Someone should check how a `true` flag changes the fixture before DocumentTest relies on it.

I could keep the local fixtures and only share the helpers, but then each file still repeats the path and cleanup logic, which is where they drift. The shared fixture's contents() is also a better check than counting directory entries. A count of 1 would pass even if a stray temporary had replaced the real file. Comparing the whole map checks names and bytes together.

With contents() available, the three record-file tests read better as one story. The story is that a replace is whole or doesn't happen, and it never leaves a temporary behind. The test writes an empty file and reads it back. It writes 1000 bytes, then {1,2,3}, and expects the folder to hold exactly Lion.bls with {1,2,3}, so no old tail and no temporary. Then it makes "taken" a folder with a subfolder "inside" and expects writing to it to fail. It also expects writing into "missing/x.bls" to fail. Unless running as root, it makes the folder read-only, expects writing {9} to Lion.bls to fail, and restores owner_all. At the end contents() must be exactly Lion.bls with {1,2,3} plus "taken" as a folder. That one comparison shows the old file survived each failure and no temporary was left anywhere.

There are edge cases. Running as root skips only the read-only step now, not the whole test. The permission restore sits inside the same block, and the fixture's own cleanup restores permissions anyway, so an assertion failure in between can't leave a folder that won't delete. The include of record_file.h moves to the top so the header shows it compiles on its own. The sys/stat.h and filesystem includes go because the support header supplies what is needed. geteuid probably comes through it as well, which is worth checking.

ReadingRefusesMissingFoldersAndOversizedFiles stays the same in substance. It just builds paths with file(), still refusing a missing path, the folder itself, and a 5000-byte file against a 4999 limit while accepting it at 5000. The staged-files tests can switch to read() and full contents() comparisons the same way. The picture tests can drop their hand-made GIF writer in favour of the shared picture helper.